The byte-order marks for UTF-8, UTF-16 little-endian and UTF-16 big-endian are written out as raw byte literals in several places. That covers mail kind detection, message reading, decoding, reading the days list and the table's own mark, and the lengths are hard-coded as 3 or 2. Define the marks once, next to the character sets, and use that one definition everywhere. Also drop the small helper for a mail text's character set, whose only job is a trivial fallback.

Today MAILKINDOF builds a local lambda that compares a prefix of craw against each mark. READSON repeats the UTF-16 literals and then strips the UTF-8 mark with a bare remove_prefix(3). DECODE, the days reader and the table code each carry their own copies, with 3 and 2 as lengths. If any one of these drifts, files get classified one way and decoded another. I'm putting three inline constexpr string_views in the charset header, since every user already includes it for CHARSET. Then each check becomes starts_with against the named mark, and each strip uses that mark's size() instead of a literal. The table's CMARK can stay under its own name, since its comment explains why a table carries the mark, but it now just aliases the UTF-8 one. Using string_view matters here. A const char* constant would stop at an embedded zero, and the UTF-16 marks start with bytes outside ASCII, so a sized view is the right form.

TEXTCHARSET only returns NCHARSET when it is set and otherwise falls back to PLAINCHARSET on CTEXT. It seems to have no callers beyond the test. I'm removing it and pointing the header comment on MAILTEXT at PLAINCHARSET instead. The test then calls PLAINCHARSET on CTEXT directly and should still give UTF8 for a valid UTF-8 "Jürgen" and WINDOWS1252 for the Latin-1 byte. Mark handling should keep behaving as before: UTF-8-marked input decodes from the fourth byte, and UTF-16-marked input counts as readable.